The XML statement reader identifies the statement kinds by bare numbers. The numbers 1 to 4 mean a bank's own "szamla" statement, a camt.053 statement, a camt.052 account report and a bank's own "REPORT", and -1 means unrecognised. These numbers appear in the layout lookup, the element lookups, the date parsing, the header detection loop and the item dispatch, and other files compare against them too. That makes the code hard to read and easy to get wrong. The kinds should be named once, in a shared place, and every user should refer to them by name. Behaviour must stay exactly the same.

Today this file branches on plain integers. LayoutOf picks the szamla layout for 1, the statement layout for 2 and the report layout otherwise. HeaderElement and TransactionElements switch on cases 1 to 4, each with its own path, such as "szamla/fejlec/szamlainfo" or "REPORT/G_STAAC/F_ACNUM". HeaderDate reads the date directly for kind 1. For the other kinds it swaps dashes for dots and keeps the first ten characters. ReadXmlItems sends 1 to ReadSzamlaItem, 4 to ReadReportItem and everything else to ReadCamtEntry. The only key to the numbers is a comment in the header, next to kUnrecognisedXml.

The kinds are also used elsewhere. ReadCamtEntry tests kind == 3, the file recogniser compares against kUnrecognisedXml and stores the kind as file.code, and the tests check kUnrecognisedXml. Because the kind becomes a file code, it probably belongs with the other codes. So I'll put a xml_statement_kinds namespace in core/books/Codes.h. It holds kUnrecognised, kBankStatement, kCamt053, kCamt052 and kBankReport with the same values as today, and kUnrecognisedXml goes away. I'll use a namespace of int constants rather than an enum class because header.kind and file.code stay ints, so casting at every boundary would only add noise. In this file, "using namespace xml_statement_kinds" keeps the switches short. Elsewhere I'll write the names out in full.

The detection loop in ReadXmlHeader is the tricky part. It starts with kind at 0, pre-increments, and stops once kind reaches 4. I'll start it at kBankStatement - 1 and bound it by kBankReport. That is still 0 and 4, so the loop tries the kinds in the same order. The loop only works while the named values stay consecutive and kBankStatement comes first, and the header comment should say so in words. The kind == 4 early return in ReadXmlHeader, where the report sets only the kind, becomes kind == kBankReport. LayoutOf's final fallback still returns the report layout for any other value, and I'll leave it that way.

Beyond this file, several other places need the new names. ReadCamtEntry's kind == 3 becomes kCamt052. The recogniser's check and the test expectations move to xml_statement_kinds::kUnrecognised. The XmlStatementHeader default member and its comments also change. The header comment should describe the report kind as "the bank's own report" rather than "kind 4". I should also search the codebase for other places that compare file.code against literal 1 to 4. Those compare against the XML kind codes and would probably want the same names. That still needs a look.

The existing tests should keep passing unchanged apart from the renamed constant. That is the point of a pure rename. They should confirm that unrecognised and faulty headers still give kUnrecognised, and that each root element still maps to its kind. A useful extra test would assert the kind that comes back for each of the four sample roots. That pins the numeric values down, since they end up in file.code and callers may depend on them.